When `velmora-tool race` cannot write the race file, it prints only "unable to write '<path>'" and exits with status 1. It gives no hint of the cause, such as a missing folder, a denied permission or a full disk. The error should also state the system's reason, so users can fix the problem without guessing.

Right now `RunRace` stamps the race version and calls `WriteRaceFile`, which returns a plain bool. On false it prints the path and returns 1. The bool throws away whatever the filesystem reported. `WriteRaceFile` is moving to return `std::optional<WriteFailure>`, which is empty on success and holds the file's name and the system's reason when a step fails. So this caller has to change. Success is now the empty optional, which inverts the old test, and a careless `!` would flip the meaning. I bind the failure in the `if` and append `failure->Reason` to the existing message. The wording and path stay the same, with ": reason" added.

The exit code stays 1, and the later `NameMarksRaceFile` check runs as before. Other callers of `WriteRaceFile`, such as the wizard's save path and its tests, need the same inversion. One test helper already expects `has_value()` to be false. A CLI test should write into a directory that does not exist. It should check for exit status 1 and that stderr carries the path followed by a non-empty reason.